The step field that marks a step as repeating until it is left is named differently from its sibling flags such as foreach. The name should be shortened to match them so plans read consistently. The tests that build plans with this flag must follow the rename and keep checking the same behaviour as before.

TStep carries a boolean, repeatForever, that the step tests set in two places. The forever helper in the unique-names test turns it on for a copy of a step. The cursor test turns it on for the second step to show that TStepCursor::Count returns std::nullopt and the cursor runs until the step is left, then turns it off again and expects a finite count of 1u + 2u + 1u + 0u + 1u. Next to it sits foreach, a short single-word flag. The longer name stands out, so I am renaming the field to forever. I am doing a plain rename rather than adding a new field beside the old one, because a second flag would only leave two ways to say the same thing.

The tests do not change in meaning. Each assignment simply uses the new name. Whatever reads the flag probably changes with it: the struct itself, TStepCursor's counting and advancing, and the name-uniqueness logic. These still need a look so that no use of the old name is left.